Paths the GUI shows to people, such as the pack summary listing each written zip, run statuses, history rows and export messages, always come out with "/" separators. On Windows they should appear the way the system writes paths, with its native separators. Settings should still be stored with "/".

The run test checks the summary box after packing the DBF run of the account window. Today it expects the text to contain `dir("out") + "/100001_KHJBXX_20080808_1.ZIP ("` verbatim, plus the byte count formatted in the en-US locale and the "字节)" suffix. Once RunBridge::packed rewrites each archive, keptAs and failure path through ShownPath before passing the report on, that summary holds native separators. On Windows the literal "/" form would then stop matching.

So in this test I wrap the expected path prefix in QDir::toNativeSeparators. That needs QDir included. I convert only the path portion. The size and suffix hold no separators, so they stay untouched. On Unix the call changes nothing, and the same assertion keeps passing there. That mirrors how the records and settings tests expect native-separator text. The "已生成7个zip压缩文件" heading check stays as it is.